Importing a level table from CSV accepts a last row whose experience is empty or 0 as the final level. But a copy cut right after a level's LevelCode, or a table whose real last level holds 0, looks exactly like that. So a truncated file can quietly lower LevelMax. Only "final", as export writes it, should mark the end, and any other last row should be refused with its line named. The help text must say this. It must also describe exit status 4 (saved, but reading back or reporting failed) and when a version may be restored over a FILE.

The import parser treats the last row as the final level when its experience field reads "final", is empty, or parses as the number 0. Anything else there is refused as a table that may be cut short. That tolerance is the hole. A spreadsheet copy that ends after "2,2," produces an empty field, and a level whose experience really is 0 becomes a plausible final row once the rows after it are lost. Either way the file loads with fewer levels and no complaint. I am making the rule strict: only a case-insensitive "final" marks the end. The refusal message changes to name the given experience and say "write final there". A 0 or empty experience stays valid on any row before the last one.

I considered keeping 0 and refusing only empty. But the help already justifies the refusal as protection against a lost end, and 0 is as ambiguous as empty. A strict single marker is easier to explain, and it matches what export writes, so a round trip still holds. The stored value for the final level stays 0, as the help says.

The help paragraph on import has to drop "is empty or is 0". It should say outright that an empty or 0 last experience is refused, naming its line, so users who typed those by hand know why. The header comment beside the parser needs the same wording.

While editing the help, I'm bringing it in line with other behaviour. Exit status 4 is listed: the file was saved, but reading it back or writing the report failed, so running the command again would apply the edit twice. The --exit-code line then says 1, 2 and 4 keep their meaning. The restore section says a version may be put back over a FILE that does not load, but never through a symbolic link. I still need to check that the restore and save code actually behave that way.

Tests should pin the new refusals. These are an empty last experience, with both "," and ";" plus CR LF and a byte order mark, and a last row of "0". Each error should name its line. Existing accepted cases that ended in an empty field or a 0 must now end in "final". I'd add one case with a 0 level before a final row, and one "Final" in a decimal-comma file.